The background worker reads the received-files queue when a run starts and rewrites it whole when the run ends. The reply decoder and the loader can add to the queue during a run, from this process or another, and those additions are overwritten and lost. The queue file also has no protection against two writers at once, and it is not clear a crash mid-write leaves a usable file. Additions made during a run must survive, the worker's progress must still be recorded, and a crash must leave either the old queue or the new one, never a torn file.

Today `queueReceivedFile` reads `activerec.fil`, appends the new name and calls `replaceFile` with the encoded entries. Nothing serialises writers. The header comment says the queue is written only whole and only while no worker runs, but nothing enforces that. The worker's run reads the queue at the start, walks the entries, and writes its own view back at the end. Any entry added between that read and the final write is lost, and its received file is never worked through. Two additions that race can also drop one of them.

I want one exclusive lock that every writer takes, named `activerec.lck` in the data directory and created when missing. The writers are the reply decoder's and loader's additions, the worker's end-of-run rewrite, and the total recalculation's removal. `lockQueue` returns a `FileLock`, so the lock is released when the caller's scope ends. A file lock works across processes, and an in-process mutex would not. I also want my own write path instead of `replaceFile`. It writes to `activerec.tmp`, flushes and fsyncs, renames over the queue and then fsyncs the directory, so the rename itself is durable. If the write or close fails, the work file is removed and a `FileError` is thrown. A fault point between the write and the rename lets a test crash at the point where the new bytes exist but the old queue is still in place.

Holding the lock for the whole run would block the reply decoder for as long as the run takes, so the worker should instead merge. `mergeQueue` takes three things: the queue as it is now, read under the lock; the entries the run read at its start; and, for each of those, what the run leaves (none when the entry is finished or dropped). It walks the current entries in order and matches each by name to the first unmatched read entry. An entry with no match was added during the run and is kept. A matched entry whose result is none is dropped. If the run left a matched entry unchanged, the current version is kept, in case another writer touched it. Otherwise the run's updated entry, with its new offset or service, replaces it.

Some edge cases follow from this. Duplicate names are matched in order, so each read entry is used only once. An entry that another writer removed during the run is absent from the current queue, so it stays removed even if the worker advanced it. Order follows the current queue. `queueReceivedFile` now takes the lock before reading, so its duplicate check and append are atomic with respect to the other writers. Its handling of a damaged queue is not changed.

Other things have to change too. The worker drops its inline read and damage handling and uses a start-of-run read with a parallel `after` vector. It should probably lock, reread, merge and write at the end. That flow still needs checking against the worker code. `placeReceivedFile` and `sameBytes` belong with the received-files code, so they move there, and the includes here drop `<algorithm>`, `<vector>` and the state file and gain the POSIX calls and the fault point. The header comment must describe the lock, the work file and the list of writers. The other callers that still write the queue need a look, to confirm each one takes the lock.

Tests should pin down the merge. An entry added mid-run survives. A finished entry disappears. An advanced offset is kept. An unchanged entry keeps the current copy. An entry removed elsewhere stays gone. Duplicates are matched one to one. A crash at the fault point must leave the previous queue readable and intact.